Readings a run takes from a unit should go into one archive. Today they end up as loose files, or nowhere. This covers settings found before a write, each unit a collect run reads, and a write-config with its audit. The archive location comes from --archive, otherwise TORL7_ARCHIVE, otherwise a default. A run must not end before its readings are stored, including when the command fails partway. If the archive cannot take them, the run should say so once at the end and keep the command's exit code. Separately, timeline needs to accept --unit more than once. Every other command must still reject it given twice.

Today `Cli::run` registers the global options and then the command's own options with the parser. It rejects any single-valued option that arrives twice, sets up the session, and returns whatever `command->run` gives back. On a `Failure` it reports the failure, drops the session, closes the line and returns that code. Both paths return straight from inside the try/catch. There is no single place after the command where the run can do common closing work.

That place is what the archive needs. Commands hand readings to the archive as they get them, and the command carries on at once. So the storing may still be under way when the command returns. I'll keep the command's result in a local `code`, set it on success and in the catch, and call `finishArchive()` once after the try/catch. Then a collect that throws halfway still has its already-handed readings stored. That matters because collect now archives each unit as it ends, precisely so a stopped run keeps what it read. `finishArchive` waits for the writer, pulls its first problem, prints one "the archive was not written" line to stderr, and resets the writer. The writer is created lazily in `archive()`, so a command that stores nothing never touches the archive file. `archiveLocation()` uses `--archive` when it is set and falls back to `Archive::defaultLocation()`. The environment variable is probably read there, but I still need to check that.

I don't want an archive fault to change the exit code. A collect that read every unit did its job even if the database refused the rows. Turning that into a failure would hide the real result. So `archiveNotWritten` keeps only the first problem. Problems can also be reported from outside the writer, and they land in the same slot, so the user gets one message however many readings failed. `reading(kind)` is a small helper that stamps the run's unit and kind. Callers like collect then override the unit with the one they read.

The second need is timeline's repeated `--unit`. `--unit` is a global, single-valued option, so it is registered once and `repeatedOption` rejects it given twice. I could give timeline a differently named option, but users type `--unit`, so the name has to stay. Instead timeline declares `--unit` itself as `Times::Repeated`. `run` must then skip any command option whose `names` equal a global's. Otherwise the parser would get the same option twice, which it probably does not accept cleanly. `repeatedOption` also takes the command and treats an option as repeatable when the command's own list has it, with the same names, as `Repeated`. I pass the command in both loops, the global one and the command one, because the repeated `--unit` is checked while walking the globals.

The matching is by exact `names` equality. A command redeclaring a global with different aliases would still be added as its own option, and that is fine for now. Commands that don't redeclare `--unit` keep the old behaviour, because `repeatable` is false for them. The "given more than once" usage error still fires as before.

Tests should pin several behaviours. Timeline must accept `--unit` twice, and some other command must still fail with the usage message for a doubled `--unit`. The settings test changes shape: the kept settings before a write are now named as an `archive.sqlite` reading, and reading that entry back through `history --settings` must give the old record. I'd also test that an unwritable archive yields a single stderr line while the exit code stays the command's. Finally, a command that fails after archiving must still have its reading stored.